The system report reads monitor records from a shared global list. That list must be refilled beforehand, and tests have to swap in a fake output source and then restore it. I want the report to build from a monitor list the caller hands in. That keeps it predictable and makes it easy to test.

Today GatherSystemReportInput reads the global MonitorList in two places. It walks the list to fall back on a RandR provider name when no DRM driver is found. It also calls FindMonitorRecord(deviceName) to attach EDID data to each screen. The result therefore depends on whether someone called FillMonitorList first and on which source SetMonitorOutputSource left installed. The tests work around this by setting the source to an empty or faked vector, calling FillMonitorList in init, and clearing it again in cleanup. That shared state is the real problem, and an injectable source function only hides it.

I will have the function take a const TMonitorList& ahead of the language, and search that list instead. The monitor module changes with it. It drops the global, FillMonitorList and the output-source hook, and instead offers a pure conversion from RandR outputs and a ReadMonitorList for the live server. FindMonitorRecord now takes the list as a parameter. Callers that used to rely on FillMonitorList need a look so they read the list and pass it in. Tests pass {} where monitors don't matter and build a list from outputs otherwise. The tests should pin down exact device-name matching, so DP-1 must not match DP-10. They should also check that the adapter falls back to the first non-empty provider when there is no DRM card.